When a TextCells guard is destroyed, any failure while giving the writer back to the caller is swallowed silently. The writer can then be left half-restored with no sign of it. Such failures should reach the caller instead of disappearing, while still being safe during stack unwinding.

Right now ~TextCells runs the restore inside a try with an empty catch(...). It takes the writer's __dict__, then either puts previous_ back under kWriteCells or pops that key, and finally pops kGuarded. Any Python error along the way is thrown away. A failed pop or assignment leaves the writer with a stale write hook or guard entry, and nobody learns why later writes act strangely. The empty catch exists because destructors are implicitly noexcept, so letting the error escape would terminate.

I mean to route the restore through the project's CleanUp helper and then call finish(). I expect finish() to rethrow what the block captured, and probably to stay quiet when an exception is already unwinding, so a second throw does not terminate. That behaviour needs a check. To throw from a destructor at all, both the declaration in the header and the definition need noexcept(false). A test should make the restore raise during normal scope exit and expect the error to surface. It should also check that restoring while another exception unwinds keeps the original error and does not abort.